When inserting text fails, the text shape only reports a bare true or false. Callers then have to guess the reason and pick the user-facing message themselves, whether it is no TrueType face for the font or the text being too large. Missing glyphs come back through an optional out-parameter. The shape should report its own failures with the proper message, so every caller gives users the same accurate explanation.

Today TextShape::ReadGlyphs returns false when the GlyphSource isn't usable. It also fills an optional std::string* with missing characters. BuildDisplayMesh returns false, after clearing the mesh, when the vertex count passes kMaxMeshVertices. DocumentCore::InsertText maps each false to kMsgNoTrueTypeFont or kMsgTextTooLarge itself. The reason for the failure is only known inside the shape, but the message is chosen far away. The base Shape interface is moving to Status for BuildDisplayMesh and BuildRenderMesh, so the text overrides must follow anyway. I'll make ReadGlyphs return Result<std::string>, the missing characters on success and the no-font message on failure. The pointer parameter goes away and missing is always computed. BuildDisplayMesh will return Status::Message with the too-large text, and BuildRenderMesh returns Status::Ok.

Behaviour to keep: a usable font whose text builds no vertices still succeeds with an empty mesh and a zeroed centre. InsertText still turns that case into kMsgTextEmpty itself. Missing characters stay unique and in text order. InsertText should just forward the statuses. Other callers of ReadGlyphs or the build methods probably need a look. Tests should pin the no-font message with the face name, the too-large message with the text, and the ordered, deduplicated missing string.